Reading and writing text files is still a stub. Every file is read as UTF-8 and written back as UTF-8, whatever encoding is asked for. Line endings are not handled, so CR LF files keep their CRs in the text. Worse, a write that fails partway, for example from a full disk or a file-size limit, leaves the user's file truncated. Reading should give clean LF-separated text and report whether the file was UTF-8 or 8-bit. Writing should use CR LF and keep 8-bit files 8-bit where possible. A failed save must leave the old file intact.

Right now ReadTextFile opens the file, runs readAll through QString::fromUtf8 and always returns true once the open succeeds. It never checks for a read error after opening and never sets the encoding on the content. Any byte that is not valid UTF-8 becomes a replacement character, so an 8-bit file cannot be saved back unchanged. WriteTextFile ignores its TTextEncoding argument and opens the target with a plain QFile in WriteOnly mode. That truncates the file at once, and it reports success as long as write does not return a negative value, so a short write still counts as success.

For reading, I first fold CR LF into LF in place on the raw bytes. CR and LF never occur inside a multi-byte UTF-8 sequence, so this is correct before decoding. It also costs a single memchr when the file has no CR at all. A lone CR stays as it is. So CR CR LF becomes CR LF, LF CR is untouched, and a final CR survives. Then I decode with a stateless QStringDecoder and ConvertInitialBom, so a byte order mark stays in the text as a character and goes back out on save. If the decoder reports an error, I decode the whole buffer as Latin-1 and set the encoding to Latin1. Every byte maps to one code point, so the file can be written back byte for byte. I also fail the read if the QFile reports an error after readAll, and not only when the open fails.

For writing, I drop exactly one trailing LF and then encode. I choose Latin-1 only when it was asked for and every character is at most 0xFF. Otherwise I write UTF-8 and do not lose characters the user typed. The LF to CR LF step works on the encoded bytes, because LF is the same single byte in both encodings; that avoids building a second QString. It counts the breaks first and allocates once. For the write itself I use QSaveFile with setDirectWriteFallback(false). A plain QFile would truncate first, and a silent fallback to in-place writing would bring back the very failure I am fixing. A short write calls cancelWriting, and success means commit succeeds.

The header probably needs a default for the encoding argument, since a caller may pass only the file name and text. Callers that read Encoding from the content also need a look, because it is now set on every successful read.

The tests should pin down the read line-end cases: CR LF, lone LF, lone CR, CR CR LF, LF CR, final CR LF, final CR, empty input, a file of only breaks, and an embedded NUL. They should also check that all of these report UTF-8. On the write side they should cover CR LF output, that only one final break is dropped, that a lone CR is kept, UTF-8 round trips, 8-bit files coming back unchanged, and Latin-1 falling back to UTF-8 when a character does not fit. A missing file must fail to read. Failed writes need the hardest check. A child process can write through WriteTextFile under a file-size limit, either dying from SIGXFSZ or ignoring it and getting a short write. In both cases the old file's bytes must be unchanged.